A PDF whose internal structures are nested absurdly deep can crash the merge/split worker, or make it quietly drop content. Such structures include form XObjects, the /Dests or /EmbeddedFiles name trees, outlines, action chains, the page tree and form-field trees. Merging such a file between two others should carry every page through, with its named destinations or attachments intact. Splitting it should produce every page it can and report honestly what it could not produce, without the worker dying. We need this behaviour pinned down by tests so it does not regress.

The worker test suite already runs the merge and split modes in a child process and checks several things. It checks that the child did not crash, reads the response from the session folder, and compares page widths using TestPdf::pageWidths. It also compares the output directory listing against the files the response names. What it lacks is any input built to stress recursion. Hostile or broken PDFs can nest objects tens of thousands of levels deep. Any code that walks them recursively, ours or qpdf's, can run out of stack and kill the worker. Other code may give up early and drop names or pages without saying so.

I plan to generate those inputs with a separate helper, DeepPdf. It writes a ten-page document whose structure of a chosen kind is nested to a given depth. The helper and the fixes in the worker belong to other files. Here I add a data-driven test with one row per kind. The depths sit well beyond anything real: 20,000 levels for form XObjects, 30,000 and 40,000 for the two name trees, and 100,000 for the rest. Generating the file in the test keeps the repository free of large fixtures.

For the merge, I put the deep file between two copies of m_small, so a failure in the middle input shows up as lost pages at a boundary. I expect error code 0, no error files, and widths 201 to 203, then 201 to 210, then 201 to 203. A small helper, numbered, builds those width lists. For the two name-tree rows, I also open the output with qpdf and walk /Names through NameTree::entries. The single name "deep" must survive, because a deep name tree is exactly where a depth-limited walk would drop entries. So the test needs to include NameTree and qpdf's QPDF header. It should suppress qpdf warnings and encode the path with QFile::encodeName.

Splitting gets two runs. The first copies page 1 alone into a new document. The second writes every page on its own from the source. The field-tree row differs. qpdf's copying of the field tree recurses once per level, so page 1 cannot be copied alone. I won't try to rewrite qpdf's foreign-object copy. The honest outcome is that this part fails and the failure is reported. So for that row I expect NothingProduced with no files from the single-page run. The each-page run should report Incomplete with nine files instead of ten. The pageOneCopies column carries that distinction, so the assertions stay in one body rather than a special-cased test.

The edge cases the test must pin are these. The child must not crash in any run. The files in the directory must exactly match the files the response names, with no half-written leftover. That matters most in the failing field-tree case, where a partial output could be left behind. Every produced file must contain exactly one page. A single-page run that succeeds must yield width 201.

Whether the worker currently passes all rows depends on the fixes elsewhere. Those include iterative name-tree walking, and probably depth-safe traversal of XObjects, outlines and actions. Those still need a look. This test is the contract they must meet, and the field-tree row documents the one limit we accept, with the failure reported rather than hidden.